When every chosen feed has a price, the diagnosis pane shows only the cost of the cheapest balanced ration next to the sheet's own cost. It does not say how firm that answer is. The user cannot see up to what price each feed stays in the cheapest ration, at what price a left-out feed would come in, or which feeding, group or nutrient limit is pushing the cost up and by how much. The pane should show this under the diagnosis, one line per item. It should appear only while the cost line itself is shown, so the user can judge prices and limits without trial and error.

Today `costLine` calls `Bands::leastCost` and reduces the result to a single number, `m_cheapest`, through `Bands::costPerKg`. It caches that number against `m_prices` and recomputes only when the prices change or `m_costed` is clear. The solver's result probably already carries a `sensitivity` part, and `DiagnosisText::prices` probably turns it into readable lines. The tests pin wordings such as "рацион тот же при цене до …", "войдет в рацион при цене ниже …" and "на 1 % нормы ниже — дешевле на …". The pane just never keeps that part. So the work is mostly storing it and giving it a place on screen.

I'll add a `std::optional<Bands::Sensitivity> m_sensitivity` next to `m_cheapest`. It gets reset together with `m_cheapest` and filled under the same `judgedBalanced` condition, so both always describe the same solve. I'll keep it inside the existing cache rather than calling the solver again from the display code. That way a weight typed on the sheet doesn't re-solve the model when the prices are the same. In `refresh`, `cost` currently lives only inside an if-with-initializer. I'll lift it out so I can also call `showPrices(!cost.isEmpty())`. The price lines then appear exactly when the cost line does. That covers the cases where a price is missing or no balanced ration exists.

For the display I'll use a new `QListWidget`, `lstCeny`, rather than appending to `lblDiagnosis`. A list gives each line its own tooltip, which helps when the pane is narrower than a line. It also keeps the label short. I'll place it in the layout right after `lblDiagnosis` and before the bottom row, so it sits above `lstSovet` on screen. I'll also create it before `lstSovet`, which keeps it earlier in the tab order. It starts hidden. I'll give it an accessible name and a tooltip.

`refresh` runs on every sheet change. If I cleared and refilled the list each time, the selection and scroll position would jump while the user types a weight. So `showPrices` compares the current item texts with the new lines and returns early when they match. Otherwise it refills the list and shows or hides it depending on whether there are any lines. Its height matches its content: `min(lines, kMostRows)` rows, with `kMostRows` at 8, times `sizeHintForRow(0)`, plus twice the frame width. I add the horizontal scroll bar's height only when `sizeHintForColumn(0)` is wider than the room inside. I work that room out from the parent's width minus twice the pane's offset, the layout margins and the frame. This is a rough estimate and depends on the pane being placed symmetrically in its parent. If that turns out wrong, the fix is worth a look later. After `showPrices`, `fit()` runs as before, so the space the pane asks for includes the new list.

Edge cases. If `m_sensitivity` is empty while the cost line shows, the list stays hidden. If the early return fires while the lines are empty, the list is already hidden. The height is not recomputed when the pane is resized without the lines changing, so the scroll bar allowance can go stale. I accept that for now. The header needs the new member, the `showPrices` declaration and a class comment update. I also need `<QScrollBar>` for the scroll bar's size hint.

The tests should pin down the wording `DiagnosisText::prices` produces from a hand-worked model. They should cover the binding band end, a binding feed limit, a binding group limit, and a feed that would not enter even at no price. They should also check that `leastCost` returns a sensitivity at all. The pane behaviour is best checked by hand: the list shows only with the cost line, and it keeps its position while weights are edited.